The show's state depends on how often it is drawn. Each harness frame and each live pass reads its own song time, so effects that accumulate per frame differ with the frame rate. A screenshot from the player also cannot be matched to a harness frame. I want the show to advance in fixed steps, each run exactly once, with every frame showing the latest step due by its time. Harness rates the steps cannot serve should be refused.

Today render_frame reads frame_clock, and the harness sets song time to exactly n * 1000 / fps for frame n. The harness test pins that: song_time_ms equals the frame's time. The live loop calls render_frame once per pass at whatever the song clock says. So anything that builds up per frame runs as many times as frames are drawn, and that count differs between a 50 fps harness run and the player. In the new scheme the frame driver runs numbered steps at FRAME_STEP_RATE. It catches up through every due step, draws the skipped ones into a tiny corner viewport, and draws only the last step in full.

The harness test should no longer expect an exact time. Each frame's song_time_ms must be at or before the frame time and less than one step length behind it. After the 40 frames at 50 fps, frame_driver.next_step must be one past frame_last_step_at for frame 39's time, which proves every step ran once. The harness begin call should refuse a rate of 0 and a rate above the step rate. Above that rate, two frames could land on the same step, and 0 frames a second has no meaning.